The window tests reach straight into the main window's public widget members (panels, labels, buttons, menu actions). Tests should instead find these widgets by object name, so the window need not expose its internals for the sake of tests and can keep them private.

Today the inspector test reads the description strip through w->Description_PNL and w->Description_LBL. The surface, main-window and print-job tests read other widget members the same way. That couples every test to the form class exposing those members. The fixture probably gains a typed lookup by object name, Get<T>("name"), that finds the child and returns it as a QFrame, QLabel, QAction, QSlider, QToolButton and so on. The main-window test already uses findChild with object names, so lookup by name fits the existing style. Here I switch both panel checks and the label text check to Get<QFrame> and Get<QLabel>.

The lookup must fail loudly, not silently return null, when a name or type is wrong. I still need to check that the helper does this. The assertions keep their meaning: the panel is visible, with the Persian text, for PaperSize_CMB, and hidden for LabelTitle_EDT. The print fixture also changes to bind target to a shared printer, which is probably done alongside in the base fixture.